When the Year box holds a year whose phases cannot be computed because the time zone or the summer hour pushes them outside the computable span, the refusal message currently says that the year itself lies beyond the computable years. That is wrong, because the year is within the span and only its phases reach past it. The message should say that the phases reach beyond the computable span, in both English and Arabic, and still name the cause and the valid range.

Today phaseYearRefusal builds a single sentence, "The year … in the Year box lies beyond the years the phases can be computed for", and appends the spanCauseText explanation only when why.cause is not SpanCause::Year. The Arabic text works the same way. When byZone is true the year sits inside the span, and the zone or the summer hour carries its phases out. Blaming the year contradicts the explanation that follows it. I want the opening clause itself to depend on byZone, not just the suffix. With the zone or summer hour as cause, the message says "The phases of the year … reach beyond the years they can be computed for:" and then the cause text. In Arabic it begins with "أطوار السنة …" and a matching verb. Otherwise the wording stays as it is. The closing range sentence, from first to last in universal time, is shared by both forms. I add a comment explaining why the year is innocent in the byZone case.

Tests should check both languages in both branches. For a SpanCause::Year refusal, the old sentence should appear with no colon. For a zone or summer-hour cause, the phases wording should appear with the cause text after the colon, and the range tail should be unchanged.